When the CSV page is opened on clipboard input, its count line still ends with the total row count ("全行数"), as if the page were outside edit mode. Clipboard input is in edit mode from the start, so the line should read like the edit‑mode line, and "設定クリア" should not bring the total back for it. Separately, a time difference whose start has no time form should count from 0:00 rather than give nothing.

CountLine picks the short edit‑mode format only when g.editModeEntered is set, and otherwise appends g.editRows as the total. For clipboard input the sheet knows it came from the clipboard (m_FromClipboard), but editModeEntered is probably only raised once the edit buttons run, so the first display and any line rebuilt by ClearSettings still show the total. Rather than setting the app‑wide editModeEntered early, which would likely affect other code that reads it, I give the page its own m_EditModeForced flag and copy it from the sheet in OnInitDialog, since the page is shown before its activation picks up the sheet's state. CountLine then uses the short form when either flag is on. Clearing must leave that short line in place for forced edit mode and give the line with the total otherwise. While in ClearSettings I also restore the title row recorded when the source was copied into the grid, since the edit grid becomes the data grid again.

The test should run three cases on the same two loaded rows: outside edit mode (the line ends with "全行数 2"), edit mode entered, and forced with editModeEntered still 0, and check m_CountText after ClearSettings for each. For time differences, an empty start becomes 0:00, so "" to "18:00" yields "18:00", and a start of "開始" with an end of "18時" and 60 in the third field should give "17時間".